The soak test that kills clients mid-burst can, when run with more clients than the default via SOAK_CLIENTS, give more than one doomed client per burst the role of holding an open transaction. SQLite lets only one transaction write at a time, so those clients contend. Each burst should have at most one client killed mid-transaction, whatever the client count.

Today every fourth client (i % 4 == 3) is killed, and its SOAK_ROLE comes from kKilled[(bursts + i / 4) % 3], cycling through "call", "transaction" and "fetch". With the default 12 clients there are three doomed clients and each role appears once per burst. With 16 or more clients the cycle wraps, so in some bursts two or more doomed clients get "transaction". Under SQLite, which allows only one writing transaction at a time, those clients contend for the write lock instead of simply being killed mid-transaction. That probably makes the burst stall or fail for reasons unrelated to what the test means to check.

I want the role to depend only on the doomed client's index within the burst, k = i / 4, not on the burst number. So k == 0 holds the transaction, odd k calls and even k fetches. That gives exactly one transaction holder per burst whenever there is at least one doomed client, and none when SOAK_CLIENTS is below 4. Rotating by burst no longer matters, since call and fetch still both show up once there are three or more doomed clients. I also want to rewrite the comment so it explains the single-writer limit.